When the player holds the left mouse button in the game window and another program's window takes the focus, the release happens over that other window. When the focus comes back, the next click in the game window is lost. SDL still counts the button as held and drops the new press, and our own layers may still think it is down. A held button should be let go when the focus goes. No release for it should be reported afterwards, and the next press and release inside the window should come through as a normal click at the right position.

Today the translator's reset only clears the characters remembered for held keys. The focus-lost handling already calls it so that nothing typed before the focus went carries over to a later release. Mouse buttons get no such treatment. A button-down becomes MouseButtonDown and a button-up becomes MouseButtonUp with no memory between them. So if the release goes to another X window, nothing downstream ever hears it. Worse, SDL's own mouse state still has the button marked pressed. When the player clicks again, SDL treats the new press as a duplicate and drops it, and the click vanishes.

There are two layers to fix. First, at the backend, when a focus-lost window event arrives for our own window, I tell SDL the held buttons are released, using the mask from SDL_GetMouseState. Doing that on X11 needs platform code, so I put it in a small SDL/X11 helper that the backend calls before translating the event. Second, the translator tracks which buttons it reported pressed and not yet released, as a bitmask of MouseButton. On reset those held bits move into a "let go" mask. A later release of a let-go button is swallowed, because it belongs to no press the program still considers live. A new press clears the let-go bit, so its own release comes through. A release of a button that was never reported pressed still passes as it comes. I don't want to invent strictness where nothing was held.

I considered synthesising a MouseButtonUp at focus loss instead. But the higher layers, such as the button node, should already treat the focus loss itself as letting go. A fake release at some stale position could press a widget the pointer happens to rest on. Swallowing the late release is the quieter choice. Probably the scene layer needs its own check: a ButtonNode held at focus loss must stop being pressed, so a press elsewhere that ends on it presses nothing. That still needs a look, and I'll write a test there too.

There are edge cases. Once SDL is told the button is up, it may hand over a release event of its own, and the let-go mask is what keeps that from reaching the program. The player might also come back and let go over our window after all, and that release is dropped too. Side buttons already return early with no message, so they never touch the masks.

For tests, the translator case feeds: a left down, a focus lost, a left up (expect nothing), a right up never pressed (expect it through), a focus gained, then a left down and up (both through). The checks are the count and the x of each message, the button of the right release and the types of the last two. The backend test runs on the private Xvfb display. It opens an xmessage window at the top-left as "another program" and uses xdotool to focus our window and press inside it. Then it focuses the other window, moves over it, releases there, and brings the focus back. It asserts that no MouseButtonUp was reported across that sequence. It then checks that a fresh click yields exactly one MouseButtonDown and one MouseButtonUp, Left, at 100,80 in window coordinates.

That fixture needs to spawn xmessage in the background and record its pid so the destructor can SIGTERM it. It also waits for the window with xdotool search --sync under a timeout. I'll add the signal, fstream and string headers for that.